Every screenshot test fixture repeats the same "skip if the program isn't built" check. Each one has its own slightly different skip message, and several also repeat the step of writing a scene file and then launching a screenshot. This setup should live in one shared place, so that every shot suite skips and shoots the same way.

Today WalkerShots derives from ::testing::Test. Its SetUp first skips if the character kind has no step function. It then checks fs::exists(fixtures::programPath()) itself and skips with its own message. The other shot fixtures (CharacterShots, CameraShots, HullShots, CrewShots, and more) each carry a copy of that same program check, with varying text. I'll have all of them derive from a shared fixtures::ProgramShots base and call ProgramShots::SetUp() in place of the check. Because GTEST_SKIP inside the base SetUp only returns from that function, each derived SetUp has to test IsSkipped() and return early. Otherwise it would go on to create temp directories.

In WalkerShots I keep the character-step skip ahead of the base call. It's a cheaper test, and it doesn't depend on the program. The base fixture and sceneShot presumably sit in the shared fixtures code, and I still need to confirm they're in place there. A test should pin down that a missing program skips without touching the temp directory.